The sources have drifted away from the project's formatting style. Include blocks are out of order, long string concatenations and test expectations run past the line limit, and the hand-aligned initializer arrays in the table writer no longer match what the formatter produces. Please bring these files back into agreement with the formatter so that running it reports nothing, without changing any behaviour or output.

In the series table writer, `table_header` builds its column line from a 16-entry `titles` array, and `table_line` formats a 14-entry `cell_columns` array. Both arrays are spread over several lines with hand-set padding between the elements, and that padding does not match the column alignment the formatter wants. The entries and their order are correct, so I only re-space them. The header text is padded to width 12 by `12 - t.size()`, and each row is built from `fixed_field(row.t, 6, 2)` followed by `fixed_field(x, 12, 5)`. Neither depends on source whitespace, so the written tables stay byte-for-byte the same.

The same cleanup applies to the other files. In one command source the includes need sorting, with `write_result.hpp` moving to the end, and a long `table_header` call argument needs rewrapping. In the tests, the expected header and row literals need splitting at the line limit, as do a few calls and the trailing comments, which need realigning. The split points have to fall between adjacent string literals or around `+`, so that every expected string concatenates to exactly what it did before. I am not adding any tests. The existing expectations on the header and row text are what show that nothing changed, so they should pass untouched, and a fresh formatter run should then be clean.